The outbound fax module writes every log line as a single free-form string. Severity is either missing or typed into the text as "error:" or "warning:". The affected user, number or job is sometimes in angle brackets, sometimes "(to …)", and sometimes absent. One line has no dialog name at all. This makes it hard to filter failures from routine notes, or to find all entries for one number or user. Every message here should carry a clear severity, the dialog it came from, and, where there is one, the user or number it concerns, in the same form used across the other modules.

Today every message in this file goes through LogWrite with a hand-built prefix, usually "%s: " fed from rec->dialog_name, followed by whatever text the author chose. Severity lives only in the wording. The Start check logs "error: no data", and the pointer check in SendOnLine logs " warning: kwex data pointer changed", with no dialog name at all. Success lines such as "fax send OK" and "fax queued to mail service" look exactly like failures to anything reading the log. The subject is embedded inconsistently: "user <%s> not found", "target number <%s> is forbidden", "(to %s)" at the end of the send outcome lines, and nothing at all for "wrong password". A reader cannot reliably pull out who or what a line is about.

The fix is to route each message through severity-specific calls that take the source name and an optional subject as separate arguments: LogNote, LogWarning and LogError. The same migration is going through the callback and queue modules, so this file should follow that shape rather than invent its own convention. I also considered keeping LogWrite and normalising the prefixes by hand. That would still leave severity as text and the subject mixed into the message, which is the actual problem. I still need to check how these calls format the source and subject, so I don't reproduce a "name:" prefix inside the message.

Choosing severities is the real work. Login refusals caused by the client go to warning: user or userid not found, wrong password, IWA not enabled, empty iwa_sid, no AD entry, and an unknown authType. Configuration or server trouble on our side goes to error: the AD profile not being configured (ADLoadProfile below zero) and AD lookup failing (zero). In LogSendOutcome, a success is a note. A remote abort with no retry allowed is an error, because the fax may have been cut short and will not be retried. Ordinary failures, with or without a line_result code, are warnings, since retry handling may still deliver them. A forbidden target is a warning. A failed hand-off to the mail service is an error, and a successful one is a note. The packet dump in DumpPacket is all notes with no subject, since it is diagnostic detail.

For subjects, the login paths use p->user. That includes the directory path, where the domain and name from the IWA fields stay in the message text for the no-AD-entry case. The send paths use the dialled number or target. Where there is no natural subject, as in the dump, the missing-data check and the pointer-change warning, I pass nullptr. The pointer-change warning has no dialog name today; I tag it with the fixed source "outdial" so it at least has a source. I can tidy a few phrasings while I'm here, for example stating that AD information "could not be retrieved from the server". The format arguments such as %04x for line_result and %p for the pointers must still line up after the subject is moved out of the text.

Edge cases: p->user may be an empty string rather than null, and the logging calls should probably tolerate that. The password stays masked in the dump. Conditional dump lines tied to kVersionOptions, kVersionGuidNames and kVersionQueue keep their guards. No control flow or return codes change. The 401 and 403 values, the Refuse calls and the result codes 609 and 220 stay exactly as they are.

A test should capture the log sink and drive each path. It should check that a wrong password yields a warning whose subject is the user, that remote abort with no retry yields an error with the number as subject, that a successful send is a note, and that no message text still begins with the dialog name or contains "error:" or "warning:". It should also confirm that the password never appears.